Rule lookup for a conflict type builds its own element path from the caller's type and runs its own name check and error message. It should handle the type the same way as the other type-based queries, with one consistent refusal and report for bad types. A refused type still means the problem is solved without rules.

Today ApplyRules checks the caller's type with IsQName. If the check fails, it calls Report with E_INVALIDARG and its own "conflict type is not an XML name" text, then returns. Otherwise it builds the selection by pasting "//" + type + "/" + option + "/requests". So the check and the path shape live here, apart from whatever shared helper turns a type into an element expression. I would rather call ElementsExpression on a Bstr of the type and append only "/" + option + "/requests". That helper probably refuses non-names by throwing CFaultline and reporting on its own, so I catch CFaultline and return, and drop the local Report. The early return keeps the behaviour that *flag is untouched and the problem is solved without rules.

I still need to confirm that ElementsExpression reports before it throws, and that it yields a descendant path equivalent to "//type". Otherwise matching rules would change. The empty type is still rejected by the earlier guard. A test should pin down three things. A valid type selects the same requests as before. A type like "a/b" or "x]" selects no rules, leaves the flag unchanged and is reported once. The CFaultline does not escape ApplyRules.